Tidy up leftovers in the game code. GameGeometry::BuildBlocks still takes a bullets argument that every caller passes and none needs. Pi is hand-typed at several places with differing precision. Some classes keep members they never use. Test beds carry boilerplate. Cleaner, consistent code is wanted without behaviour changes.

In GameLogic's constructor I call geometry_->BuildBlocks with bonuses_, balls_ and bullets_. The test beds and LevelScene pass nullptr for that third slot. The bullets parameter has probably become dead inside GameGeometry, so I drop it from the signature and from every call site. That touches GameLogic, LevelScene, BlockBed, BallBed and the objects bed. I still need to check that GameGeometry's body never reads it. The other option, keeping the parameter and ignoring it, only leaves callers guessing.

SetUpCamera converts 90 degrees with a literal 3.1415927f. BallManager and Bat each define kPi by hand. I switch all three to std::numbers::pi_v<float> and include the numbers header. The float rounding may move slightly, and the field of view stays 90 degrees. I also drop the unused data_ and effects_ members from BallManager, and data_ from Bat. The destructors that only reset members in order become defaulted, which relies on declaration order, so tests should confirm that teardown still works. BallBed's AddBox helper moves into a shared AddBoxModel.